Stored sample files carry the polled sample's word in each block's header. For example, the first block of unit 9's file is headed 1000 instead of 9. Programs that read the files expect each stored block to be headed by its unit number. Every written block should be headed by its unit.

Today OnStoreSampleSet hands set[unit] straight to StoreUnitRecord. So whatever nHeader the case's polled sample carried gets written to disk. The run-files test currently accepts 1000 in the first block of unit 9's file, while the padding blocks already carry 9. That mix is what readers trip over. Rather than changing how samples are polled or how set blocks are filled, I copy the block and set nHeader to the unit just before storing. In-memory consumers keep the original word, and only the file format is fixed. The test should check that blocks[0].nHeader is 9 and that its first value is 0.0.

Because the header no longer encodes slot and sample index, the driver tests can't decode n from nHeader & 0xFFFFFF or check the slot from the top byte. They need another way to recover the simulated sample index from the block's values. That is probably a helper keyed by caseNo * 8 + slot together with the zero and scale constants.